The append benchmark sets the cost of one recorded decision against a single baseline: opening the file, writing the same line to it, and closing it, every time. That baseline folds the open and close into the cost, so the ratio it prints gives no clear picture. A reader cannot tell how much of a decision goes to encoding the line, how much to the write itself, and how much to reopening the file. The output should break these costs apart, include the line size, and print ratios against both a bare write and an open, write and close.

At present the benchmark times `appends` decisions in the engine. It then encodes the entry once with `codec::dumpCompact(engine.entry(item.path)->toJson())` and times a loop that opens `plain.jsonl`, writes the line to it and closes it. It prints one ratio against that loop. The baseline therefore charges an open and a close on every iteration, so the ratio says nothing about where the engine's time goes. The journal append in the engine now probably reuses a held descriptor when `holdJournal_` is set, which makes the per-call open the wrong thing to compare against.

I copy the entry into `current` once so that every measurement uses the same value. First I time `appends` encodings of it and sum their sizes into `encoded`. Summing the sizes keeps the work from being optimised away, and the sum also gives the average line length to report. I keep the open, write and close loop but rename its result to `openWriteUs`. After it I open the file once, time `appends` plain write(2) calls of the line on that descriptor, and close it afterwards. The output then states the line size, the encode cost on its own, both write baselines, and the decision time as a ratio of each.

Some edge cases are worth noting. `appends` is a divisor in every per-operation figure, the same as before, so it must be positive. The open in the new write loop is not checked for failure. A failed open would show up as perror output from each write, so this needs a quick check. The held-descriptor loop appends to the same `plain.jsonl` as the previous loop, which is fine because the temporary folder is removed at the end. There is nothing to test beyond the benchmark building and printing sane, positive figures.